The stage editor drops input when several keys go down in the same frame: only one of them is handled, so quick key combinations and fast typing lose keystrokes. The editor also leaves nothing in the debug log, unlike play, where each step is recorded. That makes an editing session hard to follow or replay when chasing a bug. Every newly pressed key should be handled in the frame it arrives. The log should record the name being typed, the palette piece picked and each board cell a paint stroke reaches, without repeating lines while the pointer is held still.

Today `StageEditor` calls `GetKey` once per frame. If the result is positive it calls `LockForGet` and hands the key to `EditorKey`. Any other key that went down in the same frame never reaches the editor, because only one is read. In `EditorPointer`, a held stroke repaints through `Draft.PaintLine` from the last stroke cell to the current one every frame the pointer is on the board, even when the pointer has not moved. Nothing in the editor calls `Debuglog`.

For input, I want to drain every newly pressed key. I will loop `for (key = GetKey(); key > 0; key = GetKey())` and lock each key with `LockKey(key)` until it is released. The loop only ends if locking stops `GetKey` from returning that key again, and I still need to check that `LockKey` really does this, or the loop never terminates. The check that returns when the editor leaves its screen or mode stays inside the loop. Any keys left after that stay unread, which is probably right, because they belong to whatever screen comes next.

For logging, `EditorKey` currently sets naming and copying in one combined branch. I will split it into separate save and copy branches, so that only save logs the starting name, which is `DraftName`. In `EditorTypedKey` I will keep a copy of `EditorEntry` from before the key is applied and log "Name " plus the entry only when it differs. That covers a backspace, a digit or a letter cycled with up and down. A backspace on an empty entry changes nothing and logs nothing. On the press in the palette, the loop now logs "Piece" with the one-based index of the piece hit.

The stroke logging is why I want to skip repeated cells. Logging inside the current every-frame repaint would fill the log with the same cell while the button is held. So once a stroke is under way, I return early when the pointer is off the board or still on `EditorStrokeX`/`EditorStrokeY`. This also drops the separate `!onBoard` check after the start branch. When a stroke starts, the code still paints and logs its first cell right away. Painting the same cell again never changed the draft, so skipping it should not change what gets drawn. The cursor position still updates only when a cell is painted, and I should check that nothing relies on it updating every frame.

Tests should press two editor keys in one frame and expect both effects, for example undo then redo, or a typed character plus another key. Holding a stroke still should produce exactly one "Stroke to" line. Dragging across cells should log each new cell once. Typing a name should log only real changes, and pressing save should log the current draft name.